The synthetic EPI test-data generator describes each functional volume with a struct named `EpiSpec`, built by `variedEpiSpec`, and every local that holds one is called `spec`. "Spec" reads like a specification or a test spec, not a bundle of generator knobs such as size, voxel size, tilt, noise, seed, true shift, rotation and flip. In the accuracy tests and the evaluation tool this is easy to misread. Rename the concept to "settings" in the header, the generator, the tests and the evaluation program. Behaviour and generated data must stay exactly the same.

Today the testdata header declares `struct EpiSpec`, a free function `variedEpiSpec(std::mt19937&, unsigned)` and `EpiGenerator::functional(const EpiSpec& spec)`. The evaluation program imports the name with `using orvane::testdata::EpiSpec`. Its `writeExamples` builds `aligned`, `shifted` and `flipped` values from it. Its `main` loops draw a varied value, set `trueShiftMm`, `trueRotationDegrees` or `flip`, and pass it to `generator.functional`. The CheckAccuracy tests do the same through a small `functional` helper.

Nothing is broken, so the need is only about readability. "Spec" suggests a specification or a test spec, but these values are really a set of parameters that the caller tweaks. I want one word, "settings", used everywhere: for the type (`EpiSettings`), the factory (`variedEpiSettings`), the parameter of `functional`, and every local variable. I could keep a type alias for the old name, but I don't want to. Every user of the generator is inside the project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename across all users is cleaner.

In this file the work is mechanical. I change the using-declaration, the three locals in `writeExamples`, and the four loops in `main`. In the loops I rename `spec` to `settings` and call `variedEpiSettings`. The random calls must stay in the same order: `variedEpiSettings(random, seed++)`, then the `degrees` draws, then `randomDirection(random)`. That keeps the evaluation reproducible for a given seed. The group labels stay the same: "aligned", "shift %.0f mm", "shift 0-15 mm", "rotation <=5 deg" and "flipped". I also keep `Flip::VoxelOrder` and the shift of 3.5, -4.0, 2.5 in the examples. The longer call lines grow a little, which is fine.

The other users need the matching edits. In the header I rename the struct, the factory declaration and the `functional` parameter. The comment above the factory describes the varied grids and still fits, so it stays. In the generator source I rename the factory body and `functional`. There every `spec.` field read becomes `settings.`, including `gridOffsetMm`, `size`, `tiltDegrees`, `voxelMm`, `trueShiftMm`, `trueRotationDegrees` and `seed`. In the CheckAccuracy test I rename the helper parameter and the locals. I should also search the rest of the project for any leftover `EpiSpec` or `variedEpiSpec`, such as other tools, docs or CMake comments, so no stale name remains.

The edge cases come from the partial rename of fields. Inside `functional` the body uses `settings.seed` to seed its own `std::mt19937 random`. If I miss a reference, it could bind to the wrong variable. Since the old name disappears, any miss should simply fail to compile rather than silently change meaning. That makes the compiler the main check here.

For testing, no new test is needed. The existing CheckAccuracy cases should pass unchanged, since they use the same seeds, thresholds and expected verdicts. The evaluation program should give the same report for the same seed, and `writeExamples` should write the same files. Comparing the evaluation output before and after the rename would confirm that the generated volumes did not change.